Two tables in the dial tables test are laid out in a way that is hard to read and hard to keep in line with the formatter. The socket error table packs two error-to-ending pairs per line with hand-aligned padding, and the list of endings in the state text test wraps at a narrower width than the rest of the file. Please reflow both so each reads cleanly and matches the project's automatic formatting. The tests should check exactly what they check today.

The SocketErrorsMapToEndings test builds a table of std::pair<int, DialEnding> with two pairs on each line, spaced out by hand so the second column lines up. This looks tidy, but any edit to an entry breaks the alignment, and the formatter will not keep that layout. The StateTexts test loops over a braced list of every DialEnding to check that each has its own error text. That list wraps earlier than the file's column limit seems to allow, so it spans four lines where three would fit.

For the socket table I am putting one pair per line. That is the layout the formatter keeps when a braced list ends with a trailing comma, and the table already has one. It also means adding or removing an error touches a single line and does not reflow its neighbours. Keeping two per line with manual padding is what the present code suggests, but it is exactly what drifts. For the endings list in the for loop I am filling each line up to the column limit, because that list has no trailing comma. The formatter will pack it that way regardless, so one entry per line would not hold.

Nothing changes in behaviour. The same eight error/ending pairs stay in the same order and keep the same values: ECONNREFUSED, ECONNRESET, EPIPE, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT, EACCES and EMFILE. The same nine endings are still checked, and the loop bodies with their EXPECT_EQ and EXPECT_FALSE assertions are untouched. No new test is needed. The check is that running the formatter over the file afterwards produces no further changes and that both tests still pass.